The test helper that runs a child program can only give it standard input through a pipe. That means there is no way to check that the CLI asks for a package password on a terminal and keeps the typed password off the screen. Tests should be able to give a child a terminal as its standard input, type into it, and read back what the terminal echoed.

Right now the Child constructor always makes a pipe for stdin. It writes options.input into that pipe before reading, which is fine only for small inputs, and then closes the write end. A child that checks isatty on stdin never sees a terminal, so the password prompt path can't be reached. I'll add an inputOnTerminal option. When it is set, openpty supplies both ends instead of the pipe. The child gets the slave side, and the master side is kept in a new inputTerminal member. That member is marked close-on-exec and non-blocking, and the destructor closes it. In this mode options.input is not written, because the point is to type after the prompt has appeared. type() writes to the master. shownOnInputTerminal() reads the master until read stops returning data, and because the fd is non-blocking it doesn't hang.

The stdout pipe setup then has to be split off from the stdin branch. A test should wait for "Password: " on stderr and then type a correct password containing non-ASCII characters and a wrong one. It should check exit statuses 0 and 2, and confirm that "Geheim" appears neither in the echo nor in stderr.